Batch runs from the command line can only give every page the same keywords, built from all of its words, and the same description for every page. The screen is getting choices for "telling" keywords and for each page's own description, so the batch mode should offer the same two things. One option should set a count from 1 to 50 and keep only that many most telling words per page. The main page should get the words found on the most pages. Another option should let each page keep or take its own description. A bad count should be refused with a clear message.

Today the batch argument parser knows a fixed set of switches, such as --dry-run, --diff and --quiet, plus value options like --main, --description, --min-length, --case, --language, --database and --report. Each of them fills a field of the run options or of the parsed result, and the usage text lists them. Nothing reaches the engine's top-keywords or page-descriptions settings from the command line. From what else is changing, those settings look like options.topKeywords, options.topKeywordCount and options.pageDescriptions, and they probably already drive the run, since MetaRun passes pageDescriptions to its readers.

I will add --page-descriptions as a plain switch. It sets options.pageDescriptions, and it also sets options.description, because a page-specific description only matters if descriptions are written at all. --description TEXT stays the fallback for pages that have no description of their own. I will add --top-keywords to the value-option list so the shared value handling picks up its argument. It gets its own branch that parses the value with toInt and rejects anything that is not a whole number from 1 to 50. The rejection message names the bad value, in the same style as --case. This matches the spin box range on the screen. Setting the count also turns topKeywords on, so users need one flag, not two. The usage text has to say that every page is read first, and that a page that would not change is not written. Users should expect a full read pass, and unchanged time stamps are normal.

Tests should cover the parsing: 1 and 50 are accepted, while 0, 51 and "abc" are refused. They should also check that --page-descriptions implies that descriptions are written. The engine tests that rerun a telling run and check that nothing changes cover the run side.